Chunks in the transmit path can't be kept on an intrusive list. There is also no way to dump a chunk's per-ring packet entries for debugging. Nothing groups where a chunk's header strides sit on a ring (address, network header length, stride, key). We want all three so chunk tracking and diagnosis become practical.

Chunk currently carries per-ring state (m_extra_wqes, m_state) plus index, packet size and uniformity, but has no link field. It can't be queued without a separate allocating container. I'll embed a list_node<Chunk> member and pull in the intrusive KestaVoxList header. A small ChunkNode accessor struct returns that member, and a ChunkList alias names the list type. An accessor struct keeps the list generic instead of hard-coding a member name. One chunk can sit on only one such list at a time, so callers must unlink before relinking.

I'll also declare a const print(int ring) that logs each packet's two entries for that ring in host order. Its definition lives in the source file and still needs writing. The new chunk_data struct bundles hdr_addr, net_hdr_len, hdr_stride and hdr_key with safe defaults. It probably gets filled from the ring's getters. A test should pin down that list insertion and removal keep their order, and that print's output matches the posted entries.